The colour-scheme tests, like several other GUI test files, are split into many small tests that each redo the same costly setup. Each one opens the main window, sets a palette, builds an about box, or converts reports. Some checks are also repeated: the converted grid row's background and text colours are asserted on their own even though other tests already cover them. The suite is slower and longer than it needs to be. I want related checks grouped so that each setup runs once, with every behaviour that matters still covered.

The colour-scheme file has four tests I care about. GridRowsAndSelectionReadInBothSchemes sets each scheme's palette, opens the window, checks contrast for the grid rows, selection and buttons, and then resets the window. EveryWindowsTextsReadInBothSchemes then loops over the same schemes again, sets the same palette and opens the window again, only to show lblPromptUser and run low_contrast_texts over the main window, an about box and the other windows. TheGridFollowsASchemeChangeWhileOpen and TheAboutBoxFollowsASchemeChangeWhileOpen each start from the light palette, switch to dark while something is open, and check that the open thing follows.

The cost is in the duplication, not in any wrong behaviour. Both scheme-loop tests pay for opening the window twice per scheme. The two follow-a-change tests each set up light, switch to dark and process events. The work they verify fits into one setup each. My plan is to keep each loop body and append the second test's checks to the first. The "every window's texts" part runs inside the same per-scheme iteration, on the window that is already open, so the window.reset() and the re-open between them go away. The about box then gets built and shown next to the converted reports before the palette switch, and the grid and about-box checks run after one switch. Test names should say everything each test now covers, so a failure still points at the right area. SCOPED_TRACE(scheme.name) stays in the merged loop, so a failure still says which scheme it came from.

I also want to drop the converted_background and converted_text fields from LightSchemeKeepsTheDesignedColoursAndDarkTakesThePalettes, along with the ReportGridModel::background(true) and foreground(true) checks that use them. They are largely covered already. The scheme-change test asserts a painted white background under light, and under dark it asserts both the painted background against the palette's Base and the row's foreground role against Text. The light text colour of black is not pinned exactly anywhere else I know of. Probably the contrast checks in the first test are enough for it, but I should accept that narrowing knowingly. The foreground(false) check against white, the label text and the link colours stay, because nothing else pins them.

There are some edge cases in merging. In the combined scheme-change test, the about box has to be shown before the palette switch, or it would simply be built dark and prove nothing about following a change. The old about-box test had its own process_events after setPalette. The merged test probably relies on the event processing the grid check already does after the switch, and I need to confirm that step is still there before the about-box assertions. Under gtest, an early ASSERT in a merged test now skips the later checks. The ASSERT on the painted light background before the switch is fine, because without it the rest means nothing anyway.

The same consolidation fits elsewhere, so the other test files follow suit. The screen-reader tests fold into one test with one window setup. The about-box tests drop the text checks that the colour-scheme test's low_contrast_texts pass and the other tests already touch, and merge the click and keyboard-close tests. In that merged test the browser has already recorded two opens when the key loop runs, so the final expectation becomes a count of two rather than empty. The drop tests merge too, and the desktop-scheme file only gets reformatted.

What the tests must still pin down is that, in both schemes, grid rows, the selection, buttons and every window's texts meet kLeastTextContrast. Light must keep the designed colours while dark takes the palette's. With the window and about box open, a switch to dark must repaint the grid with Base and Text and leave the about box readable, with the link no longer pure blue.